Command tracing adds per-line work even when a line packs cleanly. Every traced command pays for an unused odd-text record, which slows long runs with millions of lines. Clean lines should cost only their packed fields, with the log's contents unchanged.

Right now CommandTrace::AddLine declares an OddTexts odd before it branches on whether the line is clean. It fills it only in the !clean branch, then calls log_.add(line, clean ? nullptr : &odd). So every command builds and destroys an empty OddTexts, and probably a set of empty text members with it. That is wasted work on the common path. Nearly every line packs cleanly, because the A and C registers usually read as plain bits.

I'll split the branch. The clean path calls log_.add(line, nullptr) directly. The odd path builds a const OddTexts in place from the same registers and passes its address. The odd path still sets kOdd, plus kStart when start is set. Clearing effectAddr_ and effectVal_ and notifying listeners stays after both branches. MicroTrace::AddLine has the same pattern, so it gets the same split. A test should check that clean lines have no odd entry and odd lines keep their texts and flags.